Some displays show times to go as 00:60 instead of 01:00, and each one carries minutes into hours and wraps arrival times at 24 h in its own way. I want every display to round and wrap clock times the same way, from a single shared helper.

This file's efs50_time_to_go_text already rounds correctly through nd::hours_minutes. That splitter sits in the nd namespace, though. Other displays keep their own copies: the GNS flight plan page has a local split_minutes, and the trip page and several ETA paths add zulu or local time to a time en route, carry minutes by hand and wrap hours with fmod or by subtracting 24. Those ETE texts print ete_to_hours and ete_to_min_part as they come, so 59.6 minutes can show as 00:60. I'm moving hours_minutes into a shared fms/math/clock_math.h alongside a clock_after helper for the arrival sums. Then every caller, this one included, uses the same code rather than a copy of nd's.

In this file the change only affects the include and the unqualified HoursMinutes and hours_minutes. The output format stays "%2.0f:%02.0f". Tests should check that 59.6 minutes gives 1:00 and that an arrival past midnight, such as 23:59.6, wraps to 00:00. The old nd declarations probably need removing or forwarding afterwards.